When `update` is given the network options (`--serverip`, `--eth0_mac/ip/mask/gw`, `--wifi0_mac/ip/mask/gw`), each option should set exactly its own environment variable: serverip, ethaddr, ipaddr, netmask, gateway, wifimac, wifiip, wifinm, wifigw. Today nothing checks that an option leaves its neighbours alone. An option that also wrote another variable would silently corrupt a board's network settings.

The update path probably maps each network option to its variable through a table whose rows run serverip, eth0 mac/ip/mask/gw, then the wifi0 rows. The risk I want to rule out is an option that also writes the variable of the row after it, for example through an off-by-one or a fall-through in that mapping. Existing tests don't pin this down. If the options are passed in table order, every later option rewrites its own variable with the right value, so such a spill would be hidden. I therefore pass all nine options in reverse table order. That way a spill would overwrite a value that was already given, and the final environment would show it.

The test is table-driven. Each option has a distinct value, so any mix-up between variables is visible. I run `update` on a fresh `Board`, assert status 0 and print `r.err` if it fails, then read `printenv`. I check every variable against its row's value and tag each check with the option name, so a failure points at the option concerned. Only parsing and the resulting environment are checked here, not network behaviour.